The test files cannot be compiled together as one unit. Several of them define their own file-local helpers with identical names, each in its own anonymous namespace. There are password constants called kPassword and temp-path helpers called TempFile, in the engine, grid, data-module, alpha-list and gallery tests. Once these sources are combined, the definitions clash and the suite stops building. Each file's private helpers need names that do not collide, so the tests build in any arrangement. Every test must keep checking exactly what it checks today.

In this file, the register-database tests keep the engine password in a file-local constant, kPassword, set to u"ronq58301946" inside an anonymous namespace. RegisterFixture::SetUp uses it to create and open the scratch database. So do the test that checks open errors (missing file, text file, wrong password, second Create) and the test where one writer waits for another connection. The other test files follow the same pattern. The grid test has its own kPassword with u"pw". The data-module test has another kPassword holding the same register password. Two screen-comparison tests each define a TempFile helper.

An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, as a unity or jumbo build probably does, all of those anonymous namespaces become a single one. kPassword and TempFile are then redefined and the build fails. The code itself is correct. Only the names collide.

The code suggests a few other fixes. I could move the register password into a shared header, since the engine and data-module tests use the same value. But the grid test's password is different, and tying independent tests to a common constant couples them for no gain. Giving each file its own named namespace would also work, but it adds structure to every file just to hide one name. Excluding these files from merged compilation hides the problem rather than fixing it. The smallest honest fix is a descriptive, file-specific name. Here that is kEnginePassword, and the sibling files get matching renames (kGridPassword, kAdoPassword, ScreenTempFile, GalleryTempFile).

Every use in this file has to move to the new name: the fixture setup, each Open and Create in the error test, and the second connection in the writer test. The deliberately wrong password u"ronq58301947" is a separate literal and stays as written. The value of the constant does not change, so the database files and error messages are the same as before. Nothing new needs testing. What matters is that the suite compiles when sources are combined and that these tests still pass unchanged. It is also worth checking whether any other test file still defines a duplicate file-local name.